When Veyra is launched while another Veyra process already holds the profile, the new start gives the user nothing to look at until the hand-off attempt is over. If the running instance does not answer, that wait can be long, and only then is the user told that Veyra is already running and nobody accepted the hand-off. The start should show right away that it is handing over to the running instance. Later it should say that nobody took the hand-off, or clear that message and run normally if the profile became free in the meantime.

Today `WindowsToast::handleActivation` tries `ProfileLock::tryTake()`. When that fails it logs that the profile is in use by another process, allows any foreground window, and keeps trying until `kProfileInUseLimit` runs out. The caller hears nothing until the task finishes with `HandedOver`, `AlreadyRunning` or `Run`. So the screen only changes after the outcome is known. With a running instance that hangs, the user sees nothing for the whole wait.

The caller needs to learn the moment the profile is found in use. I'll give `handleActivation` an optional `std::function<void()>` that it calls once, right after logging the in-use line and before waiting. A callback fits better than a second task or a signal: the caller already has the arguments and the view, and the hook must run synchronously, before any awaiting. In `startUnlessHandedOver` the callback shows the already-running page with the link taken from the arguments. If the outcome later turns out to be `Run`, meaning the profile freed up while we waited, that page is removed before `buildRoot`. Edge cases: there may be no engine or view, so the callback must check for it. The callback must never fire when the lock is taken at once, so a start without another instance stays undelayed. Passing an empty function must still work.

The unit test records the log lines present at the moment the callback fires. It should pin down three things. The callback fires exactly once when the other instance takes the hand-off, and at that point no line saying the link was handed over has been logged yet. When nobody listens, it fires once before either the "已在运行，但没有接受转交" line or any "连接既有实例失败" line. When the lock is free it never fires. The process-level test should also check that "handing over" appears before the no-taker message.